The parameter editor panel looks up maintenance mode and the software version by calling back into the application-wide context each time it sets access and visibility. The panel should instead be handed these two values by whoever shows it, and it should depend on a narrower, panel-specific context. That would decouple it from the application, and tests could set the state directly.

Right now `AccesParametres` reads `m_context.maintenanceMode` and calls it only if it is set. `VisibiliteParametres` does the same with `m_context.softwareVersion` and falls back to an empty QString. The panel therefore pulls live application state through optional callbacks held in the broad AppContext. That is the dependency I want to cut. The panel should keep its own `m_maintenanceMode` flag, defaulting to false, and a software-version string, defaulting to empty. Public setters fill them. The two functions then just read the members. The defaults match what the old code produced when a callback was missing, so an unset panel behaves as before. The context reference becomes the narrower PanelContext type, so the include changes too.

The owner has to push both values before the editor opens. That means the caller that opens it, probably the main window, still needs a look to make sure it calls both setters every time. Otherwise a stale mode or version would leak from one opening into the next. The InitialisationPanel gets the same maintenance-mode treatment. A test should construct the panel without any callbacks, set the mode and version, and check which controls end up enabled and visible.